When an application sets its own savepoints around a save in its transaction and then rolls back to one of them, the data store sometimes cannot tell whether the server still holds a row's last save or lost it. Today the next update treats that row as ordinary and writes it anyway. If the server kept the save, the write happens twice. If the server undid it, the store treats the row as saved when it is not, and the change is lost. The next update should refuse such a row before sending anything. It should report which row it is and in which buffer, and tell the user to retrieve the row again.

Right now `DataStore::update` checks nothing about savepoints. It trims the connection, clears `kept_`, builds `UpdateStatements`, and then writes deletes, then modified and new rows. The journal's `rolled_back_to(stamp, unsure)` now records, in the store's `unfollowed_` set, the id of each row whose save falls in the window where the store cannot tell whether the rollback undid it. Neither answer is safe to act on. Resending may apply the save twice. Clearing the flags may drop a save the server undid. So update has to stop before anything reaches the server.

I want one rule for when a row is really written, so the refusal only fires where it matters. A row in an unsure state that this update will not touch should not block the save. I'm adding a helper, `writes(row, buffer, cols)`. For the delete buffer, it is true for rows that are kNotModified or kDataModified, which is the same test the delete loop uses today. For other buffers, it is true for kNewModified, and for kDataModified only when some updatable column's cell is modified. The delete loop then calls this helper, so the check and the loop cannot drift apart. I'm less sure about the primary and filter loops. Probably they skip a kDataModified row with no updatable changes some other way, and that still needs a look so the two stay consistent.

The check runs only when `unfollowed_` is non-empty, so ordinary saves cost nothing extra. It walks kDelete, kPrimary and kFilter. At the first flagged row that would be written, it fails with the new message and sets `out->row` to `place(r) + 1` and `out->buffer`, then returns -1. This happens before `c.trim()` and before `kept_` is cleared, so the failure changes no state. `cols` and `ncols` move up so the check can use them. Entries leave the set when a later rollback surely undoes the save, or when the transaction is rolled back whole. After a commit, what the server holds stays unknown. Retrieving the row again should clear it, and that path still needs checking.

Tests should cover several cases. A rollback to a savepoint set after the save should leave the row unflagged and writable. An unsure rollback should make the next update fail with the row number and buffer, and send no statement. A flagged row with no updatable change, or a flagged row in primary that is not modified, should not block the update.